Saving the calendar picture takes the file kind as a bare character ('J' or 'B'). Any other letter is accepted at compile time and then quietly writes nothing. The save path also re-checks the letter case-insensitively in two places. I want the kind of image to be a real type that can only be JPEG or BMP, so that a wrong kind cannot reach the save code. Turning a letter into a kind should happen once, and it should say clearly when a letter names no kind.

Right now ImageTargetName and SaveImage both take a char kind. ImageTargetName cuts the name at its first dot, then upper-cases the letter and switches on it. 'B' gives ".bmp", 'J' gives ".jpg", and anything else gives an empty string, so nothing is written. SaveImage upper-cases the letter again to choose between WriteBmpFile and WriteJpegFile. So the letter rule lives in two places, and an unknown letter is a silent no-op rather than an error the caller sees.

I'll add an enum class ImageKind with Jpeg and Bmp, and make both functions take it. That way the unknown-kind branch disappears: ImageTargetName only returns empty for the dot-leading name case, and it picks the extension from the enum. I still want one place that maps letters, because the parameterised tests are written in letters. So I'll add ImageKindOfLetter, which keeps the case-insensitive 'B'/'J' rule and returns an empty optional for any other letter. I prefer this to keeping char and asserting, because callers then cannot pass a bad value at all. The header also needs <optional>, and its comment should drop the "any other kind" wording.

Every caller passing 'J' or 'B' has to change: the save button handler, the write-error test, the benchmark and the dialog-path test. The target-name test should convert its letter first. It should check that a letter naming no kind is a case whose expected result is that nothing is written, and it should only call ImageTargetName and SaveImage when a kind exists. Lower-case letters must still map to the right kind.